Mapping a setting to the instrument's word and back lives in a port-only helper whose method names speak of replies. Yet the command line and the identity-source names hand-write the same two-way lookups as switches and if-chains. The helper should be shared so these mappings are declared once as tables.

Today the InhibitMode file includes "port/WordTable.h". It builds a WordTable with None as the fallback and answers inhibitModeFromReply through fromReply. The Polarity file does the same. Meanwhile the CLI's polarityName, polarityFromName, inhibitModeName and inhibitModeFromName, and transport's identitySourceName, each spell out the same mapping by hand. The table already does exactly this: exact match both ways, with a fallback value. It just sits under port, and its method name assumes the text is an instrument reply. I'll move it into a base namespace and file, and rename fromReply to valueFor, because the text can now be a command-line name or a display name too.

Here the only work is the include path, the base:: qualifier and the new method name. Behaviour stays the same: LIVE, LATC and OFF map to their modes, and anything else gives None. Every other caller of fromReply or of the old header also has to move, and I still need to check for any I haven't looked at yet. A test should check that each word round-trips and that unknown or empty text gives InhibitMode::None.